The appraisal report's justifications are kept one per enabled variable, plus a spare. When a variable is switched on or off, that list stops lining up with the variables. Text typed for one variable then shows up against another, or the list has the wrong length. Toggling a variable should keep every remaining justification with its own variable.

Right now TModelo::AlternarVariavel only checks the index, marks the model as edited, clears the results and flips habilitada. It does nothing to dadosAvaliacao.justificativas, even though that list is indexed by the variable's position among the enabled variables. To fix this, I find that position by counting the enabled variables before the index. Before flipping the flag, I erase the entry at that position if the variable was enabled. If it was disabled, I insert an empty string there instead. Doing this inside the toggle is better than rebuilding the list from scratch, because the text the user already typed survives.

I only touch the list when its size equals NumVariaveisHabilitadas() + 1. If it is empty or out of step, for example never filled in, I leave it alone rather than guess. The spare entry stays last.

A test should cover several cases:
- disabling a middle variable removes exactly its justification;
- re-enabling it puts back an empty one at the same place;
- toggling the first and the last variable works;
- a list of an unexpected size is left unchanged.

The report template tests also probably need a look for groups that have no members.